ALSelectView exposes its internal parts as public accessors: the button bar, the OK and Cancel buttons, and the backdrop. The accessor comment says these exist only because tests read them. Production code can therefore reach into the sheet's internals, and its public surface is larger than the widget actually offers.

Tests should still be able to check layout, colours, titles and taps on those parts, but the parts should no longer be part of the class's public API. The select view tests also ignore whether a tap actually landed. They should fail when it doesn't.

Today ALSelectView has four public const accessors, buttonView(), buttonOK(), buttonCancel() and backdrop(), marked as "The parts (tests read them)". The select view test calls them directly, for example s->backdrop()->frame() and noOk->buttonOK(). Nothing in the header keeps the rest of the app from holding on to those shared_ptrs and changing the sheet's buttons behind its back. That is the need here: keep what the tests can see, but stop handing it to everyone.

I'm taking these accessors out of the public section and adding a friend declaration in the private section for a test-only peer class, ALSelectViewTestPeer, in tests/widgets/ALSelectViewTestPeer.h. The peer gives the same four accessors over the private members. The tests reach it through a peer(view) helper, so s->buttonOK() becomes peer(*s).buttonOK(). The drug detail screen tests are getting the same treatment with ALDrugDetailViewControllerTestPeer, so this matches the pattern going in there.

I considered making the members protected and subclassing in tests, but the sheet is built through the tests' sheet() helper, so I'd have to change how it's created. A #define private public hack is fragile. Exposing them through some "debug" getter would keep them public in practice. A friend peer costs one line in the production header and keeps the widget's real API to show() and its callbacks.

The peer header must return the same types as before, references to shared_ptr<View> and shared_ptr<Button>. That way calls like currentTitle(), currentTitleColor() and titleLabel().font() on them still compile unchanged. I also need to check that no non-test code calls the removed accessors. Anything that does would break and should go through public behaviour instead.

ScriptDriver now lives under platform/driver rather than platform/render, so this test's include needs updating, as the data source test's also does. Its tapView and tapText helpers return whether the tap landed. Right now the select view tests drop that result, so a tap that hits nothing would only show up later as a confusing callback count. I'm wrapping each tap in EXPECT_TRUE: the OK and Cancel taps found by text, the direct button taps in MissingCallbacksCloseSilently, and the OK tap on the first of two stacked sheets. The data source and drug box tests are getting the same wrapping.

The tests should keep checking exactly what they check today, now through the peer. With the sheet shown on the 320 by 568 screen, the backdrop is black at alpha 0.7 and covers the window, and the bar is at Rect(0, 348, 320, 40) with its background colour. The buttons carry their titles "确定" and "取消", the OK colour, and a 16-point font. The subview order stays backdrop, caller's view, bar. The resize test must still follow the screen size, with the bar at height minus 220 and OK at width minus 80. One edge case is the OK test: it drops its strong reference before tapping, then checks through a weak_ptr that the sheet is gone. It doesn't use the peer, but the wrapped tap now proves the button was really hit while only the window kept the sheet alive.